When a social evening finishes, the simulation has no way to open its report. The screens interface lets the simulation open and close the other reports and windows, but nothing opens the post-mortem of an evening. The GUI cannot show the report, and headless runs and tests cannot see or answer it. Finished evenings should open their report through the screens interface. The headless screens should hold that report until screens are answered, a reset happens, or the report is closed.

The screens interface, SIM_Screens, already has ClosePostMortem. In the headless implementation that call is an empty body, because nothing has ever opened a post-mortem. Now that SIM_SocialiseInstance is a real time chunk whose Run ends by showing its report, the simulation needs an entry point that the GUI implementation can forward to GUI_PostMortem::Open. I am adding a pure virtual OpenPostMortem that takes the evening. Every direct implementation then has to supply it: GUI_SimScreens and the headless screens, and the RecordingScreens in the tests overrides the headless version. The interface only needs a forward declaration of SIM_SocialiseInstance. The comment should say that the evening stays owned by the simulation until the next new game or load, so the screen only borrows the pointer.

For headless play I want the open report to be visible instead of silently dropped. It should work the same way as the existing workDayOpen_ and yearlyReviewOpen_ flags. I am storing the evening in a postMortem_ member and exposing it through OpenPostMortemEvening. ClosePostMortem clears it, and so do AnswerScreens and Reset in the implementation file. This means a test can check that a run opened a report for the right evening, and that the report is gone after answering. RecordingScreens should call the base version before it records, so both the record and the pointer are kept. Because evenings are deleted on new game or load, clearing the pointer on Reset matters. It keeps a stale evening from being held past the point where the evening is destroyed.